The simulated online sensor writes its device document with only a width and height for each factory stack acquisition mode. There is no way to give a mode a maximum exposure time, so tests cannot set up a sensor whose modes carry their own exposure limits. Tests need to be able to set this per mode and have it appear in the factory document.

Today the document builder loops over modes 1 to 6 under stackacquisitionmode and gives each mode element the same width and height pair. The camera's own mode1 and mode2 also get only that size. I want a per-mode maximum exposure set from the test side, so I'm adding a vector of ints to OnlineSensorOptions. The vector is indexed from mode 1 and may be shorter than six: a mode past its end writes no maxexposuretime element and keeps the default. A value is emitted only when the index is inside the vector. An empty vector, the default, therefore produces exactly today's document, so existing tests don't shift. I'm leaving the camera's mode1 and mode2 elements alone.

A vector fits better than a fixed array of six because it allows the partial case. Values are written in microseconds as plain integers. Whatever parses the factory document probably reads maxexposuretime per stack mode, but that still needs a check. A test should configure a short list and confirm that the named modes get their limit and the rest keep the default.